Calling a library export with a time limit does not build for 32-bit Windows. The thread procedure handed to CreateThread is a lambda. Its implicit conversion to a function pointer uses the compiler's default calling convention, and on 32-bit targets that is not the WINAPI convention CreateThread expects. So the timed registration path fails to compile there, or cannot be trusted. The timed call should work the same on 32-bit and 64-bit builds, keeping its present behaviour of falling back and sharing its result.

CallExportWithin goes straight to CallExport when limitMs is INFINITE. Otherwise it creates a shared state holding the library path, the function name and an atomic result, and heap-allocates a shared_ptr to that state for the new thread to own. It then passes a capture-less lambda to CreateThread. The lambda takes ownership of the pointer, enters a single-threaded COM apartment, calls CallExport, stores the result, and uninitializes COM if initialization succeeded. On x64 there is only one calling convention, so the lambda's conversion to LPTHREAD_START_ROUTINE just works. On 32-bit, that type is __stdcall, while the lambda converts to a __cdecl pointer by default, so the conversion breaks.

I want a plain free function declared DWORD WINAPI so the convention is explicit and correct on every target. It needs the state type, and that type is currently a local struct inside CallExportWithin, so I move it to an anonymous namespace at file scope. The struct and the function both stay internal to this file. Inside the function the call has to be written as TInstallerActiveX::CallExport, because it is no longer in member scope; this relies on CallExport being static, which the lambda already relied on. I considered annotating the lambda with a calling convention. Compilers treat that differently, and a named function reads more clearly.

Nothing else should change. The failure path still deletes the owned pointer and calls CallExport directly, and COM setup stays on the worker thread. A test should run CallExportWithin with a finite limit against a library whose export succeeds and check it returns true. It should also confirm that INFINITE still goes through the direct path. Both should pass on a 32-bit build as well as x64.